Replaying saved statistics files keeps every keystroke's log text and interval in memory, so a very long line can use unbounded memory. The line's total time also comes back as a 32-bit value that cannot hold more than about 24 days. Replays should keep only the figures, and the total time should not overflow.

Today TTaskStatistic always keeps two things for a line. It appends each keystroke to Log and pushes each signed interval onto Intervals. getSpeed then loops over Intervals to add up the absolute values. A replay never saves, so for a replay that storage is wasted, and it grows with the length of the line. I'll add a KeepsLog switch, on by default. When it is off, Reset skips reserving room and writing the "*" marker, and AddKeystroke calls Changed and returns before formatting a log line. I still need the speed, so I'll keep a running IntervalsSum in 64 bits that is updated whether or not the interval is stored, and have getSpeed read it. Reset must zero it.

getTotalTime currently truncates Math.getSum() into an int32_t, which fails for a replayed line longer than about 24 days. I'll widen it to int64_t and return 0 when the sum is not finite. Callers that store the result in 32 bits, such as the session tests, need an explicit cast. A test should check two things: a replay with KeepsLog off gives the same speed, keystroke count and total time as one with it on, and its Log and Intervals stay empty.